In a short terminal window, the registration screen (username, email, password and confirm password fields, status message and help) cannot fit its form. It should stay usable there: the spare blank lines should give up their rows first so the fields remain visible.

Today the screen builds one VBox with a spacing of 10. It holds the title, a blank line, the four text inputs, the status message, another blank and the help, all wrapped straight into a center layout. Nothing is marked as able to give way, so every element is counted as if it must keep its rows. When the window is short, the layout runs out of height even though the blank lines are only decoration.

The layout code already supports a give-way set, and the character selection screen is being changed to mark its blank line this same way. I'll keep the VBox in a local variable and call SetGiveWay with widget::GiveWay({blank}) before handing it to NewCenterLayout. The same blank instance is used twice, so naming it once should cover both spacers. That still needs a check, as does what GiveWay shows when even the inputs can't fit. A test could shrink the area and assert that the inputs still render while the blanks are dropped.